The scenario text uses inconsistent first-person pronouns, so characters sound different from scene to scene. In this route the maid sometimes says わたし, the princess says 私 in her choices and echoed lines, and the regent says わし and talks of himself as an old man. The agreed voices are these: the maid says わたくし, the princess says わたし, and the regent says 私 and is not framed as elderly. This file's dialogue should follow that convention, as the neighbouring script files are being brought into line, so the characters read consistently across routes.

The scene tables in this file are constexpr arrays of Step values. The dialogue is written inline as UTF-16 literals in Page, VoicePage and Choose calls. Nothing enforces a speaker's voice, so each line carries whatever pronoun its author typed. Here the kMaid lines in kScr4451Summon2 and kScr4451CourtAftermath use わたし. The princess's options and echoes in kScr4451Date2, kScr4451CryingForMe and kScr4451AfterReveal use 私. The kRegent line closing kScr4451CourtAftermath says わし and calls the research "年寄りの暇つぶし". The related files use the same convention: the maid becomes わたくし, the princess わたし, the regent 私, and lines that cast the regent as an old man are reworded.

The fix is purely textual. I considered centralising the pronouns into named constants, as one related file does for its choice labels (kFeelItToo and similar). But most of these pronouns sit inside longer sentences, so that would fragment the literals for little gain. A direct edit of each string keeps the tables readable and matches how the rest of the project is being changed.

The main trap is that a choice label and the princess's echoed Page are separate literals that must stay identical. In kScr4451Date2, the third option of the Choose at "scr/4451.txt(522)" is repeated by Page(kPrincess, …) under kAnswer2, so both become わたしひとりでは決められないわ. Likewise, the second option of the Choose at "scr/4451.txt(1521)" in kScr4451AfterReveal reads 私のために泣いてくれているの？. The matching line lives in a different table, kScr4451CryingForMe, so both must change together, or the player picks one wording and sees another. The IntoTrace(CGTavScr::kSceneChoice + 2) on that Choose probably records the choice slot rather than the text, and I'm keeping the option order and count the same, but it's worth a quick check that nothing keys on the label string.

For the regent, swapping わし for 私 alone would leave "年寄りの暇つぶし" still painting him as old. So I'm rewording it to "たまの息抜き", which keeps the self-deprecating tone without the age. That follows how a related file replaces "年寄りの取り越し苦労" with "心配性の取り越し苦労". His other speech patterns, such as おる and よかろう, stay as written. Only the pronoun and the age framing are in scope.

Several of these are VoicePage lines with recorded audio, for example kMai83<2>, kMai83<3> and kMai44<4> for the maid, and kReg44<10> for the regent. The on-screen text will now differ slightly from what was recorded, which the related files also accept. Whether that is acceptable for the final release still needs a look with whoever owns the voice data. Beyond this file, the remaining scripts probably need the same sweep for stray わたし in maid lines, 私 or わたくし in princess lines, and わし in regent lines. Other terminology drifts, like 剣の誓い becoming 剣誓の儀 and 王座 becoming 玉座, are handled elsewhere, and none of those terms appear in the lines I'm editing here.

A test should pin down two things. First, for every Choose followed by an echoing Page(kPrincess, …) under a branch label, the option text equals the echoed text, including across tables like the AfterReveal and CryingForMe pair. Second, a per-speaker scan of all scene tables checks that kMaid lines contain no bare わたし, kPrincess lines and choices contain no 私 or わたくし, and kRegent lines contain no わし.